Device font descriptions and margin pools cannot currently be restored by class ID when a stream is read, because they are not registered as model classes. They need to be creatable from a stream like the other model classes, and the store-size check should cover them as well.

Today the model class table only lists MPersistentComposite and GCountedPtr. Reading a stream that holds a GDeviceFontDescription or GMarginPool therefore has no factory entry to resolve its class ID. The StoreSizeSamples test likewise checks only those two classes. I am adding table entries for both new classes, using their Create functions, class IDs and names. This matches the pattern the table already follows, so I don't need a separate registration path.

On the test side, each sample needs a real, non-trivial instance so that the store size is actually exercised. For the font description I build a SymbolSetVector holding two entries and pass a plausible mix of strings and numeric metrics to the constructor. For the pool I add one 16-slot record in which only the first four margins are set and the rest are zero. The test should pin down that the reported store size matches the bytes that are really written for each class, including the variable-length vector and pool contents.